Today every run truncates the debug log the moment its logger is constructed. A run that prints nothing, such as one that only shows its help or refuses its command line, therefore wipes out the previous run's log and leaves behind a file holding just the header and footer. The wanted behaviour is that such a run leaves the last run's log exactly as it was. A run that does log should still replace the file with a fresh header.

Right now both DebugLog constructors call Create(path). That call copies the path, truncates the file with fopen "w" and writes the header. The destructor then always appends kFooter. The result is that a process that never calls Print still empties the log, which loses the useful output of the previous run. One option is to delete the file in the destructor if nothing was printed, but that destroys the old log, so it fixes nothing. Instead I'll make creation lazy. The constructors only store logPath. A new created flag starts false. Print calls a parameterless Create() before its first Append. The destructor appends the footer only when created is true. Create sets created even if fopen fails, which keeps WarnOnce as the single warning path and avoids retrying on every message. The header comment and Print's comment need to describe the new lifecycle.

The tests need updating. The frame test must remove the file first, check that it does not exist after construction, and check that the header shows up together with the first line. The replace test should show that a print-less instance leaves the first run's content untouched, and that a later instance that prints starts fresh with the header. Other tests compute logSizeBefore by reading the program log, which may no longer exist until something prints. Those probably need a helper that tolerates a missing file, so they switch to ProgramLogSize().